The entry list in the main window always shows every entry in the vault, and with a long list there is no quick way to find one. We want a search field in the tool bar that narrows the list, as you type, to the entries where every word you type occurs in Seite, Name or Kommentar, ignoring case. While a search is on, the status bar should say how many of how many entries are shown. Strg+F should jump to the field, and Escape should bring back all rows with the selection as it was. Locking must not lose the search text, and printing should follow what is shown.

Today CZelmoraView::FillList puts every entry of the document into the sort list control. Two signals reach the frame: messageText, which carries the summary, and commandStateChanged. RefillKeepingState builds a CListKeeper at the moment of the refill, and at that point the sync has already replaced the entries, so the rows name the new entries by their old positions. A search makes that weakness worse, because it also has to carry across a reload which entries are shown although they do not match. I therefore have the keeper taken when aboutToReload arrives and stored in m_pReloadKeeper until the refill. CListKeeper has to accept the kept positions, key them, and hand them back as new positions through KeptShown.

The field itself belongs to the frame, which creates it in CreateSearch and hands it to the view through AttachSearchField. The view owns all the state: m_strSearch, an m_pSearch of type CEntrySearch holding the case-folded texts, m_searchHits as ascending entry positions, and m_bHitsValid. The folded texts are wiped on every fill and on OnAboutToLock, and they are built again only at the next search. That way no folded copy of the entries outlives the rows on screen. The search words themselves stay in the field across a lock, and while the vault is locked the field is disabled. ApplySearch runs at the end of FillList. It takes a narrowing flag, so that when typing only adds to the text it can filter the previous hits instead of scanning all entries again.

There are some edge cases. An entry added or edited while a search is on should not disappear just because it no longer matches. KeepShown records its position until the search text changes. Because a removal shifts the positions behind it, ForgetPosition has to move the kept positions down. Opening another vault through updateViews clears m_keptShown. When a search is on, printing must take its entries from CopyShownEntries into a CVaultData, in entry order. searchCountChanged sends -1 when no search is on, and the frame then hides its pane.

Tests should check several things. Matching must be on every word and ignore case. An empty text must show all rows. The counts must go out as shown and all, and -1 once the search is cleared. Escape must restore the previous selection. A kept entry must survive a reload and drop out when the text changes. After a lock, the fill must wipe the folded texts.